When a port is opened with no number chosen, it asks the user which port to use. That prompt runs a nested event loop. If something in that loop opens the same port again, for example a second click or a timer, the second request goes ahead while the first is still waiting for the user. The port can then be opened twice or end up in a mixed state. While the first open is asking the user, any further request to open the port should do nothing. Only the outer open should complete, on the chosen port.

Today `TVarnCustomComPort::OpenPort` calls `ValidatePortNumber` first and only then sets `d->opening`. It clears the flag by hand in two places: in the catch block before rethrowing, and after the try. The port chooser is probably invoked from inside `ValidatePortNumber`, and it runs a nested event loop. So the whole time the user is being asked, `d->opening` is still false, and a re-entrant `SetOpen(true)` is not held back. That is the gap. The flag is presumably what guards against a second open, but it is raised too late.

Moving the assignment above `ValidatePortNumber` is not enough by itself. `ValidatePortNumber` can throw, for instance `ENoPortSelected` when the chooser returns 0, and it sits outside the try. The flag would then stay set, and every later open would be silently ignored. Rather than adding a third manual reset, I want a small scope guard. It sets `d->opening` on construction and clears it on destruction, so every exit path clears the flag: normal return, a throw from validation, and a rethrow from the catch. The two manual `d->opening = false` lines can then go.

The existing `NoPortChosen` test covers both halves. Its first part has the chooser return 0 and expects `ENoPortSelected`, which now also shows that the flag is released after a throw. Otherwise the following open would fail. For the second part, I make the chooser itself call `port.SetOpen(true)` and assert that `port.Open()` is still false inside it. It then returns 3. After that, the outer open must succeed with `ComNumber()` equal to 3.